With a class list loaded, the live count line in the results view lumps together everyone who has not sat as "未登录". Students who logged in but have not started look absent. The line should show those not started and those not logged in separately. That way the live figures agree with how the exam's statistics will count them.

Today showCounts builds the line "答题中 … 已交卷 …". When withRoster is set, it appends a single "未登录" figure taken from counts.absent. The exports now split attendance into sat, not started and absent, with the people counted under the statistics' people grouping. So the single absent figure no longer matches the two-way split the exam's statistics keep. A student who logged in but has not begun typing is not the same as one who never logged in, and the teacher watching the room needs to tell them apart. I'll read counts.people.notStarted and counts.people.absent and show "未开始 %1 · 未登录 %2". Both figures come from the same attendance source the exports use, so the live view cannot drift from them.

Without a roster nothing changes: neither figure is known, so both stay hidden. The note suffix keeps its place. ClassCounts probably needs to carry the people attendance in place of its old absent field, and its producer needs checking for that. A test should pin the text for a roster case with nonzero not-started and absent counts, and confirm that the roster-less text omits both.